Several tests that drive a device through sleep and wake each repeat the same low-level setup. They build a POWER_STATE by hand to move the device to D3 or D0. To get a wake stuck partway through its restore, they also park a thread in the timer-resolution routine, start a wake thread, poll until it is held, release it and join it. This code is copied between the terminal tests and the V3 function tests, which makes it hard to read and easy to get wrong. Tests should be able to say "power to D3", "hold a wake mid-restore" and "release it" in one line each, with the same behaviour as now.

Today each power test declares a POWER_STATE, sets DeviceState and calls m_usb->PowerChangeState by hand. The two held-wake tests do more. They call platform::HoldInRoutine("UsbAudioDevice::HoldTimerResolution", platform::KERNEL_PROCESS) and start a ClientThread named "wake" that calls PowerChangeState with D0. They assert that platform::RunUntil sees HeldInRoutine within two seconds, and later call ReleaseRoutineHold and wake.Join. The same block sits almost word for word in AnOutputSwitchDuringTheWakesRestoreGoesOutAfterIt and in TheJackThreadPollsAgainAfterTheWake. The order of these calls matters: arm the hold before the thread starts, wait for it to be held, release, then join. Copies of that order tend to drift apart.

I will add a small shared test-support header with two helpers. One is a free function, kvxtest::PowerDeviceObject(m_usb, state), that does the power transition. The other is an RAII type, kvxtest::HeldWake, built from the device. It arms the hold, starts the wake thread, and offers Held() and Release(). I prefer a class to a pair of free functions because the wake thread must be joined. If it owns the thread, the explicit wake.Join() goes away, and a failed ASSERT that returns early cannot leave a thread running. That means its destructor should still release and join if the test never reached Release(). Release() itself should release the hold and then join, so that once it returns the wake has finished, as it did after the old Join. The two-second wait can move into Held(), which returns whether the hold was reached.

The terminal tests will include the new header and drop platform/nt/Clock.h and platform/nt/Ob.h, which were probably only there for the hold and wait helpers. Machine.h stays, since the tests still use ClientThread, RunFor and RunUntil directly. The V3 function tests get the same header and both helpers. In the switch test the user thread still runs its own select and is still joined by hand. Only the wake thread moves into HeldWake. A separate controls-across-power test also changes: it opens the topology filter by its known name instead of searching all filters. That is unrelated clean-up.

The tests should check exactly what they checked before. A select made during a held restore stays STATUS_PENDING until the wake is released, and then succeeds with the new output sent. The jack thread polls again after the wake. Before writing the class I still need to look at whether HoldInRoutine's second argument ever varies between callers.